The server steps a frame as soon as every player's input for it has arrived, so state timing says nothing about how early clients' inputs come. A client whose start message arrived late never learns it and keeps missing inputs. Frames should go out on the clock instead, so clients can measure and keep their margin.

StepFrames now loops while Playing and breaks only when the time is before the deadline and either the frame is incomplete or there are no players. So a complete frame goes early. The state a client gets then carries no clock it can measure its inputs' earliness against. A client whose start message came late underestimates its lead and has no signal to correct it. I'll make the loop condition require time >= deadline and drop the early break, so every frame waits for its deadline. With no players, frames still step on the deadline. The complete flag is still computed inside the loop. The cost is that states arrive later by the clients' spare.

The client side has to measure its margin from state timing and adjust its lead both ways. The server test that assumed complete frames go before the deadline must change: frame 0 should stay unstepped for a while even with all inputs in. The lossy-link test can then hold missing inputs to a twentieth of frames.